Tests open the main window in several ways. Only some of them wait for it to be exposed, and some check loading with ASSERT while others use EXPECT. Every test should open a loaded window that is fully on screen the same way, so that UI interactions don't race the window becoming visible.

Right now Form1Test has its own ShownForm that loads the window, shows it and waits with qWaitForWindowExposed. SourceSelectionTest::Open and the end-to-end test build Form1 themselves, ASSERT on Load and call show without ever waiting for exposure. So mouse clicks on Command2 may reach a window that is not yet exposed. I'll move one helper into the shared testing header, taking the program directory as a std::string, and have all three callers use it. For that the header needs gtest and ui/form1.h. The helper has to use EXPECT rather than ASSERT because the header function returns a value, and it returns a std::unique_ptr because a Form1 window, being a QWidget, can't be copied or moved. That means Load failures become EXPECT failures rather than aborting the test.

The end-to-end test used a stack Form1. I'll keep a reference to the object in the pointer so the rest of that test reads the same. Form1Test keeps a thin ShownForm wrapper that passes dir_.path(). The existing tests serve as the check: with the wait in place they should behave the same or more reliably.